The IME control interface only reports the open state and conversion mode as plain values, so the engine cannot tell when an IME fails to answer. When that happens, the engine should be able to fall back to the last known state. Then it can avoid wrapping a character in the toggle chord, which would open a closed IME around it. The emulation tests must still compile and check the same behaviour.

Today the emulated IME in these tests answers `isOpen()` with its `open` flag and `conversionMode()` with its `conversion` field. The tests for Alt+Kanji and for a bare Kanji key assert on those two calls. The control interface is being reworked so that `isOpen()` and `conversionMode()` give way to `openStatus()` and `conversionStatus()`, and each of those returns an `ImeAnswer` built through `imeAnswered`. The point is that a device can now report that it never learned an open state or a conversion mode. With the old names gone, this test file stops compiling until its assertions move over.

For the open state I check `imeOn()` rather than unwrapping `openStatus()`. `imeOn()` is the DeviceIme accessor that already describes the emulated mode, and the assertions read more naturally with it. For the conversion bits I read `conversionStatus().value`, which keeps the check on the low bit (& 1u) exactly as before. The things these tests pin down stay the same. After Alt+Kanji the IME is closed with "か" committed. A second Alt+Kanji reopens it with the conversion bit set. A bare Kanji key or a Ctrl-held key leaves the IME open and types nothing. The other emulations and the engine's "last known" fallback change alongside this and are tested elsewhere.